When the tool names a file in a message, it already escapes control characters, C1 controls and bytes that are not UTF-8, so they cannot act on the terminal. Invisible format characters still pass through as they are. These include the soft hyphen, zero-width spaces and joiners, right-to-left overrides and marks, isolates, the byte-order mark, line separators and tag characters. A name holding one of them reads as a different name. For example, "invoice‮fdp.exe" looks like a PDF. Such characters should appear as their code, while ordinary letters, Chinese text, punctuation and emoji stay untouched.

`DisplayText` works through the string byte by byte. ASCII printables are copied as they are. Anything not valid UTF-8 becomes "\x" plus two hex digits. For a valid multi-byte character, the one special case is a lead byte 0xC2 followed by a second byte below 0xA0, which means U+0080 to U+009F and is escaped as "\u00" plus that byte. Every other valid character is appended unchanged. That is why U+202E, U+200B and the rest reach the message as they are.

Patching byte patterns one at a time, the way the C1 check does, doesn't scale to a list spread over several planes. I'll decode the code point instead with a small `CodePointOf`, which only ever gets the 2-, 3- or 4-byte sequences that already passed `IsValidUtf8`. Then I'll test two things: `cp < 0xA0`, which covers the C1 case the old check handled, and an `IsInvisible` range table. The table holds Unicode's Cf characters (the soft hyphen, Arabic number signs, U+180E, U+200B–200F, U+2060–2064, U+2066–206F, U+FEFF, the interlinear annotation marks, Egyptian format controls, musical formatting and the tags) plus the U+2028 and U+2029 separators. A linear scan over about twenty ranges is fine for message text. Escaping uses "\u" with four hex digits, or "\U" with eight for code points above U+FFFF, so U+E0001 prints as "\U000E0001". Putting the C1 range through the same path keeps its output as "\u009B". The header comment on `DisplayText` needs a note about the format characters.

The tests should pin down both sides. One side is each family being escaped: C1, bad bytes, soft hyphen, ZWSP/ZWJ, RLO, LRM/RLM, isolates with the word joiner, an embedded BOM, the Arabic letter mark, the Mongolian vowel separator, the line separator, and a tag character. The other side is near neighbours that must stay as written: U+2010, U+2030, U+2070 and a four-byte emoji, alongside plain accented and Chinese names. The ESC and newline cases confirm that the existing ASCII escaping is unchanged.